The server test harness always launches the server with whatever open-file limit the test runner has. That makes it impossible to test how the server behaves when it runs out of file descriptors. Tests need a way to start the server under a chosen open-file limit, and the default must stay as today, with the limit inherited.

ServerProcess::start writes a config file, sets SeparateChannels and starts the binary through QProcess. The child inherits RLIMIT_NOFILE from the test process, so a test cannot force descriptor exhaustion without lowering the limit for the whole test binary. That would also starve the harness itself. I'll add a setter for the limit and store it in m_openFiles, where 0 means inherit, matching how the other defaults are zeroed. In start, when the value is positive, I install a child process modifier that calls setrlimit in the child after fork and before exec. That way only the server is affected. Wrapping the launch in a shell with ulimit would add a dependency and change the process QProcess tracks.

Both the soft and the hard limit get the same value. Lowering the hard limit is irreversible for that child, which is fine. Raising it beyond the current hard limit will fail silently, because setrlimit's result is ignored. The modifier must stay async-signal-safe, so it only captures an rlim_t. The limit applies to "the next start", and the modifier stays set for later starts too. A test should set a small limit, connect enough clients to exceed it, and check that the server keeps running and logs the failure. Another test should check that 0 leaves behaviour unchanged.